When a report from the catalogue is run with a request to show its result on the map, nothing appears unless the report object was handed its own map layer. The result should show on the main window's map in that case, so users can see report results spatially.

At present TRapports::InitRapports builds the CatalogueRequest and passes its own map_ straight to ReportCatalogue::run. When map_ is null, the catalogue gets no result layer and cannot draw anything, even though settings.mapResult says the user wants the result drawn. Most callers probably never supply a layer, so the map option does nothing for them. The main window is gaining a resultLayer() accessor that returns its own MapResultLayer, or null without the map library. So I fall back to it when map_ is null.

A layer passed in explicitly must still win. The fallback applies only when settings.mapResult is set and F_main exists. Otherwise the result layer stays null, as before. A null from resultLayer() leaves the old behaviour too. This needs the shell/TF_main.h include. A test should check three cases: an explicit map_ is used, a null map_ with mapResult routes to F_main's layer, and no map is passed when mapResult is off.